Only the view tests can check the JPEG and WebP quality question. They do it with their own prompts double and their own window setup. Any other test that saves a lossy format has to copy that setup, or it gets no answer to the question at all. The shared test prompts should handle the quality question the way they already handle file dialogs and messages. They should record each question as it is asked and answer it with a value the test can change, so every test window supports quality-asking saves.

Right now the view test defines a local QualityPrompts that derives from RecordingPrompts. It overrides AskQuality, records each question as "FORMAT initial" and returns an answer that defaults to 80. A separate StartQualityWindow builds a frmQelun from those prompts with 32, calls Form_Load, and returns the window with a pointer to the recorder. That is probably a copy of what the shared StartWindow already does. The only difference is the prompts type, and that difference is the reason the copy exists.

I'm moving the override into RecordingPrompts. It gets a list of the questions asked and a quality answer defaulting to 80, so the existing expectation of "92" followed by "80" still holds without the expected values changing. A test that wants to cancel can set the answer to an empty optional. I considered making StartWindow generic over the prompts type, but that keeps a subclass whose only job is one override, and any other test would still need it. Putting the behaviour in the shared double is simpler. The header comment of RecordingPrompts has to mention that it now records quality questions.

SavesTheFormatTheNameAsks then uses StartedWindow from StartWindow and compares against the shared list. It should keep pinning down three things: lossless formats ask no question, JPEG and WebP ask at 92 and then at the last answer, and an unknown extension writes nothing. I'm also trimming that test's comment so it describes only what its cases check, dropping the clause about a name without an extension taking the chosen filter's format. Whether another case still covers that behaviour needs a look.